After I change an option in the Options dialog and press OK, the setting is already written to the settings file. Yet closing the main window still asks whether to save changed settings. It should only ask when something really differs from what the file holds.

Today ImportSession keeps two snapshots, saved_ and savedEntry_. It sets both in LoadSettings and SaveSettings, and saved_ alone in ChooseDevice, and SettingsChanged compares current_ and chosenEntry_ against them. A dialog's OK saves its own settings through Saving, which does not refresh the snapshot. So after OK, current_ no longer matches saved_ and the close prompt appears. I could refresh the snapshot on every dialog save. But any writer that forgets to do so brings the bug back. Instead I drop saved_ and savedEntry_ and compare against the file itself. The chosen entry is checked against ReadProgram().LastDevice, case-insensitively. The values are checked against WithDefaults(ReadDevice(chosenEntry_)).

Fields the user cannot edit here must not count as changes. So before comparing I blank DeviceName, DeviceSerialNo and FolderPath on both sides. I also clean DeviceRoot and clamp CopyMode to at least 0. The header comment needs updating to match.

The test adds a data row with no edit of the destination. It opens Options, ticks ByteLevelCompareCheckBox and presses OK. It then checks that ByteLevelCompare is "1" in the file. Finally it expects the close to succeed and the destination to stay "/old".